Several test suites each carry their own helper that turns a worksheet into its texts, row by row, with "|" between cells. The copies have drifted apart: some drop trailing empty cells and rows, some do not, and one takes a column count and a first row. Tests that compare a sheet before and after a fill can therefore read the same sheet differently from one suite to the next. Every suite should read a sheet's texts the same way, from one shared place, so the comparisons mean the same thing everywhere.

In this test file the fixture has a static helper, SheetTexts, that loads a workbook from a path, takes the named sheet, and walks its used area from row 1 to used.r2 and column 1 to used.c2, joining each row's CellText values with "|". It keeps every cell and every row, empty or not. Another suite has CellTexts, which does the same walk but drops trailing empty cells in each row and trailing empty rows. A third has an inline Dump taking a column count and a first row, with the same trimming. Three readings of one idea, each slightly different.

I want a single one-argument Dump(Worksheet&) in a shared support header that all three suites include, and I want the local helpers gone. Here that means dropping SheetTexts from the fixture and letting callers load the workbook themselves with XlsxReader::Load(path)->Worksheets(name) and hand the sheet to Dump. I prefer that to keeping a path-taking wrapper: a wrapper would just be a fourth variant, and the other suites already load the sheet at the call site.

The behaviour moves to the trimming form. In AFillThatIsNotSavedLeavesNothingBehind both sides of the equality go through the same function, so trimming cannot break the comparison, though ASSERT_GT(once.size(), 3) now counts rows after trailing empty rows are dropped; a filled specification should still have well over three. In AFillChangesOnlyWhatItFills the spec texts are only searched for "R1", which trimming does not affect. Whether the shared Dump reads columns up to used.c2, as SheetTexts did, or some other bound still needs a look; the callers that used the column-count form will need checking too, since that parameter no longer appears at their call sites.

The tests themselves pin the result: the unsaved fill must still leave the sheet exactly as the first fill wrote it, the full fill must still show R1 in the specification, and the list-of-elements and specification cases in the other suite must keep matching, their kept rows equal and new rows below.